The undo history for mask strokes and Apply Merge has no limit on how much memory it holds. Long editing sessions on large images can therefore use memory without bound. Users need a configurable memory budget for undo, with a sensible default, so that the oldest steps are dropped once the budget is exceeded.

The settings header declares typed SettingsValue keys under the "Settings" group. It also pairs some of them with a default constant, as kAutoSendToClipboard does with kAutoSendToClipboardDefault. No key exists yet for the memory the undo steps may hold. I'll add an int key, UndoBudgetMB, with a default of 1024, following that same pattern. I'm measuring in megabytes rather than bytes so that a hand-edited value stays readable. The document code reads the key with ReadSetting and the default, clamps negatives to zero, and shifts left by 20 to get bytes.

The main-image history and the mask history share this one budget. When a step is pushed, the list that is growing gets whatever the other list is not using, so it gives up its own oldest steps. A budget of zero keeps nothing. A test should check that steps beyond the budget are evicted oldest-first, and that a missing setting falls back to 1024 MB.